Large uploads are slower than they need to be. Each piece of the request body is read from the connection, then written to the temporary file, then hashed, strictly one after another, so the connection sits idle while the disk and the hash work, and the disk sits idle while the hash runs. Reading, writing and hashing should overlap, and memory must still stay bounded whatever the upload's size. Many uploads at once, more than there are worker threads, must all still finish. A malformed body found partway through must still get a 400 and leave no files behind.

Today the route loops over `req.body_reader`: it awaits a piece, then does `co_await run_blocking([&] { up.feed(piece); })`, and only then reads the next piece. Inside the receiver, `on_data` writes the bytes to `out_`, checks the stream, and then calls `md_->update(data)`. So for every piece, the time spent is read plus write plus hash, with nothing overlapping. I want two kinds of overlap. The connection should read the next piece while a worker handles the current one, and within one large piece, the write and the hash should run at the same time, since each takes about as long as the other.

For the first kind, I put a small pipeline between the read loop and the receiver. `push` copies the piece, because the view from `read()` probably does not outlive the next read. It queues the copy under a mutex and starts a feeding task on the blocking pool if none is running. It allows at most `kInFlight` pieces pending, which is 2, so memory stays bounded. Handled pieces are reported on a concurrent channel whose capacity equals `kInFlight`, so `try_send` never finds it full. Buffers of fed pieces go to a spare list for reuse, to avoid allocating for every piece. Pieces are fed in order by a single feeder at a time, which the `feeding` flag guarantees.

For the second kind, I could simply post the hash to the pool and wait for it. But the pool is shared, and with many uploads running, every worker might be inside a `feed` that waits for a hash no worker is free to run. That is a deadlock. So the hash task and the waiting thread race for it through a compare-exchange on an atomic stage. Whoever takes it runs it. If the waiter loses, it waits on the atomic until the stage reaches done. I only do this for pieces of at least 256 KiB, where the handoff pays for itself. The destructor also settles, so the string view and the digest object are never touched after `on_data` returns, even if something throws. I call `wait()` before checking `out_`, so a digest failure is seen even when the write failed too.

Errors need care. When the receiver throws, for example a `MultipartError` on a bad boundary line, the feeder records it, drops later pieces without feeding them, and still reports each one as handled, so the read loop never blocks forever. A later push rethrows the error. After the loop, with or without a failure, I must `drain()` before `finish()` runs or the receiver is destroyed, because the worker holds a reference to it. If both a read failure and a receiver failure exist, I keep the receiver's, since it concerns earlier bytes. Then I rethrow it inside the existing try, so `MultipartError` still maps to 400. The path without `body_reader` keeps its chunked `run_blocking` feed, but its error is now captured the same way.

The pipeline takes the coroutine's executor for the channel. The new includes are the concurrent channel, atomic, deque and mutex.

Tests should pin down two things. First, a bad boundary line arriving after megabytes of file, with more data behind it, must be answered with 400 and the "Malformed multipart boundary line" message, and `incoming` and `uploads` must end up empty. Second, many simultaneous multi-megabyte uploads, more than the worker threads, must all return 200 with the right `content_hash`, which shows the hash handoff cannot deadlock.